Opening a large file today means every character ends up in memory. Chunks either own their characters or borrow them from a loaded buffer, so a big file costs its full size in RAM even when the user only scrolls through it. The text model should be able to leave parts of a file in the file's bytes and decode them only when they are read. Their line counts should be known from when the file was first scanned. Editing near such a part must still work, and reading, line lookup and memory accounting must stay correct.

Right now a Chunk has three ways to hold text. It can hold Latin-1 in latin1_, UTF-16 in utf16_, or characters in place, borrowed from loaded memory through inPlace_ and inPlaceMemory_. In every case span() hands out a pointer to characters that already sit in memory. size() and memoryBytes() each pick one of these sources, and refresh() recounts the summary from the characters. Nothing lets a chunk stand for a range of a file's bytes that has not been decoded yet, so a load has to put the whole text somewhere in memory.

I want a fourth kind: a piece. It holds a shared PieceStore and the PieceBytes range, and it reads its characters through the store on demand. Its summary is the one counted when the file was read. The store's text() call hands back decoded text that stays alive only while it is used. The natural handle for this is a HeldChunk returned by held(), which derefs to a Chunk and is probably defined in a header of its own. For an ordinary chunk, held() just wraps the chunk itself. That gives readers a single path. forEachSpan in TextModel can go through held() and keep the handle alive for the length of the visit.

I do not want span() to decode by itself. It returns a raw pointer, and the decoded text could be dropped the moment span() returns. So span() on a piece asserts and returns an empty span. Callers that need characters must go through held(). at() and the line lookups (breakEnd, breaksBefore, nextBreak, breakStart) can forward to held() inside the call, because they return values, not pointers. at() costs a store lookup per character, which is fine for occasional use but means hot loops should hold the chunk.

A piece is never edited in place. refresh() keeps its summary, shrink() does nothing, and remove() accepts only an empty range. To make that early return hold for every chunk, remove() returns at once whenever from equals to. TextModel has to follow the same rule. replaceInChunk refuses a piece. replaceRange opens pieces at both edit ends, so that only ordinary chunks are cut and a piece is either taken whole or left alone. It also passes empty end spans when head or tail is zero, so span() is never called on a piece. memoryBytes() reports nothing for a piece. The summary keeps a stored count, so bytes() can subtract what is still in the file and storedLength() can report it. The piece factory sets wide to zero and stored to the length. summaryOf gives TextModel a way to count a span the way a chunk would, which is probably needed when it cuts pieces.

The edge cases I care about are edits exactly at a piece boundary, and edits that cover a piece entirely. Reads across a boundary between a piece and an ordinary chunk matter too. So does a store that keeps almost nothing, where every access has to decode again. Line breaks that straddle pieces, a CR at the end of one piece and an LF at the start of the next, must still be counted the way the original scan counted them.

The test should drive the model checker with a text that starts in file bytes. It should use UTF-16 bytes cut into tiny pieces after line feeds, read through a cache that keeps almost nothing. The checker then edits, undoes and redoes as usual, and compares text, line lookups and lengths against a plain string after every step. It should do this on every other input, so runs without pieces stay covered as well.